The shared context type still lives in the core layer and carries installer concerns, such as the execution state and the process API. This blurs the layering. The context should belong to the installer layer, and process-function loading should belong to environments. Every tool and test, including this environment layout kit, must keep building and running against the new home.

This tool, a wmain-based kit that lays out Velnora environments or removes them all, includes the core context header and aliases velnora::core::Context. It then calls velnora::installer::LoadProcessApi before running RemoveAll or LayOut. The context type and the loader are moving together. The context now comes from installer/context.h as velnora::installer::Context, and the loader is velnora::environments::LoadProcessApi. The old names will stop resolving, so this file has to follow. I swap the include, the using-alias and the loader call. Everything below it keeps referring to Context unqualified, so the rest of the body stays as it is. I leave execution.h in place and keep it as it is, as other callers do.

Fields that this file doesn't touch are fine. Other callers rename execution.installerCommand to run.installerCommand, and in the startup sequence, execution.processApiLoaded becomes processApi.loaded. I should grep this file for any such member access, and for other mentions of core::Context, before building. The test that matters is simple: the kit compiles, and it still exits 0 on a successful layout or remove-all.